The "Find roots", "Find Minimums", "Find Maximums" and "Calculate integral" dialogs only offer OK and Cancel. A user who opens one with no suitable function has to close it, create or edit the function elsewhere, and start again. When the list is empty, the dialog even warns that a new function f(x) must be created, but it gives no way to do that.

These dialogs should have "New" and "Edit" buttons that open the function dialogs while the dialog stays open. Afterwards the list should be refreshed, with the function just created or edited selected.

Today SearchForm and IntegralForm have only the default buttons. The handler that SearchCommand and IntegralCommand pass to RunDialog ignores which button was pressed and goes straight to validation and the run. FillFunctions fills the list and the text, preselects a name, and shows kNoFunctions when the list is empty. The function commands already provide CreateFunctionButton and EditFunctionButton, but those do not report which function they touched, so a caller cannot select it. I'll give both an optional name out-parameter that defaults to nullptr, so existing callers stay unchanged.

In this header I'll define the two button ids once, starting at kFirstFormButton, so both forms and the command code share them. Each form constructor then sets its buttons to OK, Cancel, New and Edit. I'm also adding static label constants to the two forms and to OutputOptionsForm, so the views and tests use one spelling of each field caption. IntegralForm keeps its "Calculate integral" title.

On the command side, a single helper handles both buttons, and the handler then returns kStayOpen. It trims the list text. If the text is blank, nothing is selected and EditFunctionButton probably reports "No items selected in the list". After a successful create or edit, it calls FillFunctions with the returned name so that function is selected. Reusing FillFunctions means an empty list still produces the warning, which is acceptable.

Tests should cover both dialogs. For search: start with an empty list, where the "no functions" warning appears. Create a function with New and check it is listed and selected. Edit it, and confirm the run finds the root of the edited body, x-3. For integral: press Edit with nothing chosen and expect the selection message. Then create and edit a function and check that the integral over 0 to 3 uses the edited body, giving 9.